The TAxoliteNumeric constructor builds everything inline in one long body: the step list, the value fields, the error-estimate box, the buttons and the layout. That makes it hard to read and change. Split it into focused pieces without changing what the dialog shows or how it behaves.

Today the TAxoliteNumeric constructor makes the step model and list, then the "Числовые значения" grid of fields_ for each of the three families, then the " Оценка максимальной абсолютной погрешности  " box with the network and Runge-Kutta error labels, and finally the Закрыть/Помощь buttons and the layouts. I want each group box to come from its own private member that returns a QGroupBox*. buildStepList takes the record, because the step model needs t0, h and the grid extent, or zeros when there is no record. buildValues and buildErrorEstimates need no input. The constructor keeps only the buttons and the arrangement. Filling the estimates goes into showErrorEstimates(record), called once after set-up. It writes the estimates of the series that are present and disables the fields of absent ones.

I could keep these as lambdas inside the constructor, but members match how I am splitting TRungeKuttaMethod alongside. The header needs a forward declaration of QGroupBox. Ordering matters: refresh must still run after the fields exist, so binding_.connectRefresh, current_ = 0 and refresh() stay at the end. A test should confirm that the widget object names, the initial estimates and the enabled state are the same as before.